Every settings key is spelled out three times: once where the INI file is loaded, once where it is saved, and again in the test's list of the expected save order. Each choice or accepted-values read also carries a hand-typed element count, and the range fixes for a few keys sit apart from their reads. Adding or renaming a setting means editing all of these and keeping them in step, and a missed spot fails silently. Loading and saving should follow one description of the section, so that they and the tests cannot drift apart. The file's keys, order and meaning must stay as they are.

Today config_load walks the section with one call per key: read_bool, read_uint (sometimes with an accepted-values array and a literal count such as kPresets, 3), read_choice with a literal name count, and read_string with a capacity of 260 or 256. After the list comes a group of fixes: MinAdaptiveFps and MinAdaptiveBitrateKbps go from 0 to 1, and StartDelaySec and LastPreset are capped at 5 and 2. MicrophoneVolume is capped at 200 right after its read. config_save repeats every key name in the same order through a put lambda and a local choice helper that falls back to the first name for an out-of-range index. It writes FragmentedOutputSet as "1" and deletes AudioMixMode by writing a nullopt. The test keeps its own kSaveOrder array as well. Nothing ties these lists together except care.

I want one constexpr table of rows, each giving a key's name, its kind and a pointer to the Config member it backs. Load and save then become two loops with a switch on the kind. The kinds are bool, number, choice, text, a marker, and a removed key. I am choosing a data table over an X-macro or over keeping the lists and adding a cross-check. A table can be exposed through config_keys() and iterated by the tests too, so the expected save order, the "every field round-trips" check and the "missing file keeps defaults" comparison all come from the same source. Small constexpr builders (flag, number, one_of, choice, text) keep each row on one line. Taking the arrays by reference with a template size removes the hand-typed counts, so a count can no longer disagree with its array.

The scattered fixes turn into per-row min/max values that are clamped after each number is read or kept. I need to check that this is the same as before. A min of 1 sends 0 to 1 just as the old if-statements did. The caps on StartDelaySec (5), LastPreset (2) and MicrophoneVolume (200) become max values. Every other number uses the defaults 0 and UINT32_MAX, so its clamp does nothing. All of this still runs before config_normalize. The FragmentedOutputSet rule becomes the marker kind: it reads the key, and unless the value is 1 it switches the marked field on. On save it writes "1". AudioMixMode becomes a removed row that is never read and is written as nullopt, which deletes it.

Edge cases. The hardware_encoder_stored probe stays a separate read_profile_number after the loop. It only checks whether the key exists, so its new position does not matter. Text keeps its rule that an empty value leaves the field alone, because the assignment still depends on read_string succeeding. A choice index out of range is still saved as the first name. The save path now hands a const char* where it used to pass a std::string, so I should confirm that ProfileWrite's constructor accepts it. I also reserve writes to the table's size.

The header needs <span>, the kind enum, the row struct with its member pointers and default-initialised fields, and the config_keys() declaration. Each kind's meaning should be documented there, since the struct's fields are shared among the kinds. The member-pointer types also mean a typo in a field fails to compile rather than mis-saving.

The tests should build the expected write order from the table, skipping removed keys, in place of the hand-kept array. They should set every field to a non-default value that loading keeps as it is (the next accepted value, a value within range, the next choice, a distinct path) and check that a save followed by a load returns each one. They should also check that a missing file yields defaults for every key the table reads. That last check catches a row that points at the wrong member or whose range would alter a default.